The skin pictures are drawn only at their own size, so on high-density screens with a device pixel ratio of 2 the program scales them up and they look blurry. We want every picture also drawn sharply at exactly twice its size, with all drawing coordinates unchanged.

Today canvas() makes an RGB32 image of exactly width by height and fills it. Every drawing routine works in those 1x pixels, and where one picture is taken out of another, that is probably a plain QImage::copy in the same units. The images I need are twice the size, but I don't want to rewrite every coordinate in the drawing code. So I'll keep a file-local scale that a setScale call changes. canvas() will then allocate width and height times that scale and set the device pixel ratio, so QPainter scales everything itself and the drawing code stays in 1x units. The generator can set the ratio to 1 and then to 2 and run the same drawing functions twice.

Device pixel ratio breaks sub-image copies, because QImage::copy takes physical pixels. I'll add a cut() that multiplies the rectangle by the image's ratio and sets the ratio again on the part it returns. Callers that copy directly still need checking, and probably need to use cut() instead. Any picture not made through canvas() would come out 1x under an @2x name, so the generator should refuse that. Tests should check that each @2x file is exactly twice the size and that the wells and other fixed areas line up when scaled.